When option "J" is set, the mail port saves attachments into a sub-directory named after the message subject, under the attachment directory. If something other than a real directory already has that name, such as a symbolic link or a plain file, the failure to create the directory is silently ignored. The save then goes through the link into a directory somewhere else, or it fails without a clear reason. The subject's directory must always be a real directory inside the attachment directory. Anything else should fail the message with a clear reason and an "ERROR:" note, and nothing should be written anywhere else.

Today `SaveAttachment` works out the sub-directory from the subject with `PlainFileName(Cp1252ToUtf8(subject))` and appends it to `dir`. It then calls `::mkdir` and ignores any failure except to note that the save below will fail. That note does not hold when the name is already a symbolic link to some other directory. `mkdir` returns EEXIST, which is accepted, and the attachment is written through the link into a directory outside the attachment directory. For a dangling link or a plain file, the save fails later with an error that does not say what is wrong with the directory.

I want a helper, `OwnSubDirectory(dir, name, why)`. It opens the parent with O_DIRECTORY and creates the entry with `mkdirat`, treating EEXIST as fine. It then opens the entry with `openat` using O_DIRECTORY and O_NOFOLLOW. If that open fails, `fstatat` with AT_SYMLINK_NOFOLLOW tells me whether the entry is a link, so the reason can be "a symbolic link, not a directory". Otherwise the reason is `SystemErrorText` of the errno. I could lstat the full path first, but a separate check is easily stale by the time the save runs. Working relative to an open parent and refusing to follow the final component is a single step. The parent itself is still opened by path, so links higher up in the configured attachment directory are still followed, which is intended.

On failure, `SaveAttachment` pushes "dir+sub: why" onto `failures`. If `NotifySaved` is set, it hands on an "ERROR:" line with the full target path, converted back with `Utf8ToCp1252`; either way it returns false. Because that line names the file, the attachment name has to be computed before the sub-directory block, so I move that computation up. An empty `sub` still means the file is saved directly in `dir`.

The edge cases a test should cover are a link to an existing directory elsewhere, a dangling link, and a plain file in the directory's place. The first two should give the link reason. The file should give the ENOTDIR text, because `openat` with O_DIRECTORY fails with ENOTDIR. For each case the test should check that exactly one "ERROR: place/r.pdf" line is handed on and that the run is not ok. It should also check the exact failure text, that the other directory stays empty, and that the dangling link's target is never created. The options would be "JZ", with Z probably being the one that turns on the saved-file notes. The existing test for valid subjects should still pass unchanged.